The "show remark" command on an infrared image in a report does nothing. The handler just returns, and its comment says the remark waits until the report has text objects. Now that text boxes exist and can be edited in place in the view, choosing the command should place the image's stored remark in the report as a new text object. The box should sit just beside the image at a sensible on-screen size whatever the zoom, and Chinese remark text should come through correctly. The menu entry should be enabled only when this can actually work.

Today `CDrawIR::OnShowRemark` is a stub that returns 1. Its neighbour `OnShowVisiblePhoto` already does the thing I need: it takes the view from `document->GetView()`, turns the photo's pixel size into page units with `ClientToDoc` at the current zoom, and anchors the new object at the right edge of the image, at the larger of top and bottom, since y grows upwards. The remark is the same kind of placement with different content. I'll pull the pixel-to-page conversion into a small helper in an anonymous namespace. It returns the raw size when there is no view. I'll rewrite the photo path to use it, and the remark will get a box of 180 by 100 client pixels.

The irimage code cannot build a text object itself, because the text objects live in the content code and register themselves. So `CDrawIR` will hold a static factory of type `std::function`. It takes a view, a DocRect and the text, and returns a `unique_ptr<CDrawObj>`. It gets `SetRemarkTextFactory` and `HasRemarkTextFactory`. This is better than reusing the view's generic `HasToolObjectFactory(kShapeText)` check, because that only says a text tool exists and cannot hand over the remark text. The update handler for command 32852 has to switch to `HasRemarkTextFactory()` so the enable state matches what `OnShowRemark` will do. The text-object registration, probably `RegisterTextObjects` or nearby code, must set the factory. I still need to check that it does.

To get the text I'll have the image write its remark to a scratch path from `IRScratchFiles(Environment())` through `SaveRemarkFile`, and act only when that returns 1. I'll read the bytes and decode them with `platform::fromGbk`, because the stored remark is GBK. The scratch files go out of scope before the object is added, so the temporary is cleaned up first. If the save or the open fails, the text stays empty and an empty box is still placed. That seems acceptable. The early return covers no image, no document and no factory, and returns 1 in every case. After `document->Add` I call `Invalidate()` so the result is drawn.

For tests, I want to check that the box's top-left is at max(left,right) and max(top,bottom) of the image. Its size should follow the zoom: at 200 % the page extent should be half of what it is at 100 %, or whatever `ClientToDoc` gives. The factory should receive the decoded Chinese remark. When no factory is registered, the command should stay disabled and add nothing. The visible-photo placement should come out unchanged after the refactor.